After a modal window closes, the window it was opened from should become active again. Right now each windowing backend guesses this on its own: the Win32 backend remembers where activation came from, and the Qt backend posts a deferred activation. That is fragile and scattered. The runtime knows which window owns the modal, so it should name the window to activate once the others take input again, and the backends should simply do it.

At the moment Win32Backend::ShowWindow stores the active window in activated_from the first time a form is shown. DestroyWindow checks whether the form being destroyed was active and calls ReturnActivation. That either activates the previous window straight away or parks it in return_activation_to_, and SetWindowEnabled picks it up there once the window is enabled. The Qt backend instead queues a QTimer singleShot on the owner after its modal loop. Both exist because the runtime unloads the modal window before it re-enables the others, so the system finds no window to activate. I'd rather drop this bookkeeping and have Application::RunModal call a new backend ActivateWindow on the owner after unblocking, but only while the owner is still loaded. Its status joins the other statuses, and the first failure is returned.

With that, the Win32 test changes meaning. Destroying the modal and re-enabling start no longer activates anything by themselves. The test has to call ActivateWindow(start) explicitly, expect kOk, and then check that start is active. The test is renamed to fit.